The gallery and the main-screen mock-up each build their icon tool buttons by hand, repeating the same steps every time: create a QToolButton, set its app icon, set a 24×24 icon size. This happens in two loops and in several one-off buttons (the checked "switch-screen" tool, the disabled "convert" tool, the "volume" button). The duplication makes the setup noisy, and if the icon size or styling ever changes, every copy has to be found and edited. I want these buttons built one consistent way so they cannot drift apart, with no visible change to either screen.

Right now every icon button in `Gallery` and `MainScreen` comes from the same three statements: `new QToolButton`, `setIcon(kvc::AppIcon(...))`, and `setIconSize(QSize(24, 24))`. In the gallery this runs inside the loop over the seven tool names, then twice more by hand for `checkedTool` and `disabledTool`. In the main screen it runs inside the loop over the playback controls and once more for `volume`. The 24×24 size is hard-coded five separate times. A change to it, or a new shared property, would have to be made everywhere, and it would be easy to miss one.

I plan to add a small free function in the file's anonymous helper area, next to `Describe`. It takes the icon name, creates the button, sets the icon and size, and returns the pointer. The loops become a single `addWidget` call. Where a button needs more setup (checkable and checked, or disabled), I keep the returned pointer in a local and apply those calls before adding it. I chose a plain function over a QToolButton subclass or a lambda inside each constructor. A subclass would change the widget's class name, and stylesheet selectors might depend on that. Two lambdas would just bring the duplication back. The function returns a raw pointer with no parent, as the current code does, and the layout takes ownership when it is added. Ownership therefore stays the same.

Nothing outside these two constructors needs to change. The risk is small because the resulting widgets are identical, but rendering should be checked. The gallery should still show the checked and disabled tool states, and the main-screen controls should still show 24×24 icons in the same order, with the slider stretching between them and `volume`. Any screenshot or style tests built on these mock-ups should pass unchanged. Those tests are where I would confirm that the change in how the buttons are built has no visible effect.